The test checks lack a way to say that a watched aircraft never strays more than a given distance from where it was first seen active. The new randomized cases need this check: another aircraft dwells beside the way with reports jumping between spots, and a stream starts standing exactly on a stand. When the check fails, the message should say how far it strayed, when, and in which phase.

The verdict helpers next to createdInTime return an optional message, and nullopt means the check passes. They look at a Watched's path of places, each with a position, a tick and a phase. Nothing yet bounds how far the path wanders. For an aircraft that should stay put, such as the dweller whose reports hop between a few spots, or a stream standing on a stand before push-back, a jump toward a wrong spot goes unnoticed. The gate changes around sustained runs and strays make this likely enough to need testing.

I'll measure every place against the path's first place using metresBetween, not against the previous place, because small step-to-step drifts could add up without any single step looking wrong. An empty path passes, which matches how the other helpers treat a watch that never started. The message names the first offending place by its distance, its seconds via secondsOf, and gf_phaseName. A test should fail when any place is more than mostM from the start, and pass when a place is exactly at mostM.